Meshes with no texture render black whenever a shader program that samples a texture is active, even though they should show their own lit material colour. Untextured geometry should look the same under such programs as textured geometry does, tinted only by lighting. Fixed-function rendering of textured and untextured meshes must look exactly as it does today.

Today, in Object3DS::draw, the untextured branch calls glDrawArrays with whatever texture happens to be bound. Often that is name 0, which has no image, so a program that samples a 2D texture reads black and the lit colour is multiplied away. One fix is a separate shader for untextured meshes, but that doubles the programs. Another is to allocate a dedicated white texture object, but then every untextured draw has to know its name. I would rather give texture name 0 a single white RGBA texel in GraphicsCore, right after createShadowMapTexture in initVideo. Sampling it returns white everywhere, so lighting passes through unchanged. If fixed-function texturing is enabled, it multiplies by 1 and has no visible effect.

The default texture needs NEAREST min and mag filters. Without them the default min filter expects mipmaps, the texture counts as incomplete, and sampling fails. I also need to declare the new private method in the header. In draw, mode 1 should explicitly bind 0 before untextured draws, so that no stale texture from the previous mesh leaks through. I should probably check what the other modes expect. A test should render an untextured mesh under a sampling program and confirm it is not black.